The simulator's core services (account API, sign-in site, setup service and object storage) are wired in differently from the control hub. They all take the server and world separately and cannot report a failure. Every service should be started the same way, from one list in start order. A service that fails to start should stop startup with an error that names it, instead of logging on its own.

Right now installSetupService takes an http::HttpServer and a world::World, returns void, and is declared in the shared api/account_json.h. SimApp::start calls the four api installers one by one. The hub comes in through a separate module mechanism and gets its own SimContext. I want one table of services in the app code, each with a name, an optional options hook and an install function of one shape. That means this installer has to take SimContext and a QString error pointer and return bool. Inside, I pull ctx.server and ctx.world into locals so the route lambdas still capture w by reference, just as before.

The setup service has nothing that can fail at install time. So it leaves the error unused and returns true at the end. Its routes stay exactly as they are. The declaration moves to its own api/setup_service.h, and it includes app/sim_context.h. The other three api installers need the same treatment. A test should check that startup still serves the control-deck GET and PUT, and that a failing service stops start with its name in the error.